Today every request that gets past start-up ends with "Error: This request cannot be served yet". The book's settings are never read, and no guestbook page, post or administration screen is ever served. The request driver needs to go on past start-up. It should complete the request from the settings and environment, apply the access decisions (offline book, block list, site binding, admin address filters), and let one action answer. Any refusal must end the run with a page and a proper exit status, without exiting from deep inside a step.

Right now the driver fills a RequestContext during start-up: paths, query, client address, user agent and query string. It stops there, and the tests expect the placeholder "cannot be served yet" page with status 0. To get any further, routing has to read settings into the same context, decide whether the client may proceed, and then hand off to viewing, posting or administration. Each of those steps can end the run. Calling exit from inside them would make them untestable and would scatter the exit status around the code. So I want a shared convention: a step returns an optional int, where nothing means go on and a value means the page is already printed and this is the exit status. That is 0 after a page or a benign refusal, and 1 after refusing a bad request or client. The header is where routing and the actions both look, so the alias, a kGoOn constant and the common helpers belong there.

The helpers are the same few things every refusal needs. EndWithError shows the error page with the message cut to the limit and returns the status. LogRequestEvent writes a line to the book's log with the client address. RefuseClient combines logging with the error page, for cases like "IP-Banned" and the wrong-host refusal. BookFilesOf packages the data, settings and section for the store, which is why the store's maintenance header comes in. Posting needs to know the method, so the context gains requestMethod. An absent method must not count as POST, and the comparison ignores case.

The start-up tests change as well. Instead of matching the placeholder page, they assert that a valid book name reaches routing, which means status 0 and a page that links the book's style sheet. Bad book names should still give status 1 with the exact error page.